When a card run fails after it has started making folders on the destination drives, the folders it made stay behind. This happens when making the card folder fails partway, or when a drive is unmounted before its card folder is made. Empty production and name folders then litter the drives, or the bare mount folder of a drive that is gone. A failed run should leave the drives as it found them.

Today `karte_benennen` calls `kartenordner_anlegen` for a fresh run, and `fehlende_kartenordner_anlegen` when a run is continued. If the fresh call fails, it only takes the log entry out again. The comment says nothing of this run is on the drives, but any production, name or card folder made before the failure stays. `ziele_weg` removes only the card folders themselves (`lauf.ordner.haupt` and the backups) below a vanished destination. The parent folders made along the way stay in the mount folder, so a remounted drive does not find its mount folder as it was. The cause is that nobody records which folders this run actually created. Guessing from the paths risks deleting folders that existed before the run.

So I give `KartenDurchgang` an `angelegte_ordner` list, kept in the order the folders are made. Both creating calls fill it. When the fresh call fails, `angelegte_entfernen` removes those folders while they are still empty. `ziele_weg` uses the same helper, limited to the vanished destination, and no longer uses its own loop. This probably has to happen in reverse order, so children go before parents. Folders that existed before the run, or that hold files, must survive. A test should fail the creation partway and then check that only the newly made, empty folders are gone.